Large rock faces in mountains and caves look visibly tiled. Today there are only two full-cell plain rock tiles, codes 170 and 171, so a big face repeats the same pair over and over. Codes 163 and 164 currently hold a castle-stone pillar foot and a dark castle stone. I want those two slots to become two more full-cell rock variants in the plain rock's colours, so a face can mix four tiles. The new tiles must clearly differ from each other and from the existing two, or the repetition comes back.

The table maps each tile code to a name and a draw function. Codes 170 and 171 both call Block with Mat::Rock, kOpenAll, offset 0, and variant 30 or 31. Those two are the only plain, fully filled rock cells. Codes 163 and 164 currently draw castle stone: 163 is Mat::Castle with kOpenTop and variant 24, and 164 is Mat::CastleDark with kOpenAll and variant 25. Two alternating tiles are not enough to hide the grid on a large face.

I am reusing slots 163 and 164 and not appending new codes. They sit in a block that is already rock-heavy, and the request names those two slots. I will redefine them as Mat::Rock, kOpenAll, offset 0, with variants 37 and 38. I will also rename 171 to "rock, second" so the set reads first through fourth. The section comment will say that large faces mix 170, 171, 163 and 164.

Retiring the castle stones has a cost. Any level that places 163 or 164 will now show rock, and the drawing for variants 37 and 38 has to exist in the tileset art. Both of those still need a look, probably in the level data and the tileset generator.

The test should pin down three things for all four codes. Each one fully covers its 32×32 cell. Its mean red, green and blue stay within a small spread of tile 170's means, so it still reads as the same rock. Every pair of the four differs in at least half its pixels, so no tile is a near copy of another.